Spending limits can now apply to an individual client key as well as to a tag. Two things still ignore the key. The X-Tokentally-Budget-Remaining header reports only the tag's figure, so a caller with a tighter per-key limit sees the wrong number. Whatever the request holds against its key is also never handed back when the response finishes. Both should follow the key that made the request.

Today `gives_back_hold` returns an empty function unless `call.hold` is set, and its callback releases only that hold. A request that also carries a per-key reservation on `ForwardCall`, which is probably set where the call is built, would never give it back. That probably leaves the key's budget or capacity looking used up after every request. I want one callback that releases whichever of the two is present. It should skip a null member, and return empty only when both are absent, so callers that test the function for emptiness keep working. Releasing them independently covers every mix: hold only, slot only, or both.

`add_cost_headers` calls `budget::remaining(*services.spend, tag)`, which only knows about the tag. I am adding an optional key argument and passing it through, so remaining can probably take the smaller of the tag and key limits. An empty optional should give the tag-only result as before. Every caller of `add_cost_headers` and the `budget::remaining` signature must change, and those still need a look. Tests should cover four things: with a key under a tighter limit, the header shows the key's figure; with no key, it matches the old value; a slot-only call still gets a non-empty callback that releases it; a call with both releases each exactly once.